When I write the record buffer over a record other than the one last read (for example, read record 1, change the name, write to record 3), the index keeps record 3's old key entry. The index should drop the overwritten record's own old keys and add the new ones, so that later searches stay correct.

Right now the index link gets old keys from a copy of the record taken at the last read. UsePreEditBuffer swaps SavedBuffer() into the record buffer, and RecordChanged compares the buffer against SavedBuffer(). When WriteRecord(n) targets the record that was read, that copy is right. When n differs from RecNo(), though, the copy belongs to the wrong record. The index then removes keys that were never there for n and leaves n's real old entry behind. In the test case, "Jones" would still be found even though Zed is now written over it.

My fix is to have the handler keep a second buffer with n's on-disk contents. I fill it only when indexes are open, n is in 1..RecordCount() and n != RecNo(). I read it at RecordOffset(n) and unscramble it if the table is encrypted. A single accessor, PreEditImage(), returns that buffer while the flag is set and SavedBuffer() otherwise, and both the swap and RecordChanged go through it. I could overwrite SavedBuffer instead, but that would corrupt the read state. The flag must be cleared on every path, including when the write throws. The test writes record 1's buffer over record 3, checks that Jones is gone while Zed and Smith are found, and checks that GotoRecord(kGoCurrent) shows Zed. For that last step, a kGoCurrent with no current record should probably end the move rather than read record 0. That guard still needs a look.